When saving a zem over an existing file, the "Replace zem" question names the file by its full path. If the box is too narrow, the middle of that path should be cut. Today the box can only guess where the path sits in the question text. Folder names with dots, colons or spaces, such as "Kits Vol. 2" or "St. Louis", can throw the guess off and leave the name wrongly cut. The question should say which path it names, so the box shortens exactly that path wherever it appears.

In ZemEditOverlay, three places ask before a save replaces something. finishSaveDialog and finishSaveLocation ask with alreadyExistsQuestionText(target), and overwriteLoaded asks with changedSinceOpenedQuestionText for the file name part of the loaded file. Each turns the text into a juce::String with utf8 and hands only that string to widgets::askToReplaceZem. The path inside the text is lost at that point. Whatever the box does to fit the path has to find it again from the words alone. That is fragile, because a path's folder names can hold exactly the punctuation that ends a sentence.

The code already knows the path when it builds the text, so I want the question to carry it alongside. I will build the question with replaceZemQuestion from the editor/ui/replace_question.hpp header. In the two already-exists cases I give it the text plus {target}. The changed-since-opened question names only the file name part, not a full path, so it gets the text alone and nothing there needs fitting. The maker-side callers change the same way: askBeforeReplacing, askIfChangedSinceOpened and askBeforeTakingOver, which passes the takeover path. Their local utf8 helper goes. Whether the utf8 helper in this file is still used elsewhere needs a look before I drop it.

I would rather hand over the paths than make the box's search smarter. No rule over the text alone can tell "/x/Kits: Acoustic/St. Louis" from a sentence break. The tests should pin down how a given path is found in the text. It must be found as given, even with dots, colons and spaces in folder names. Every occurrence must be found. A shorter path must not match again inside a longer one that was also given. A path that does not appear in the text, or an empty one, yields nothing. The real-key and layout tests should build their questions the new way too.